The conversion benchmark needs to set up the program's root and database without going through the scripted conversion UI. Examples are running the conversion with the real progress dialog offscreen, or measuring pieces of it. Today the only way to do that setup is the harness's full run, which always drives a scripted UI.

Right now UDF_HarnessRun does everything in one body. It sets ZUR_ROOT from run.root, resets the common variables with UDP_ResetComVar, and opens the database, throwing a runtime_error that carries DataModule1.DBOpenError when that fails. If busyTimeoutMs is positive, it applies it to DB_dIver. Only after all that does it build a TScriptedUI and run. The reworked bench wants runs that use QtUserInterface and the core directly, and each one needs that same environment setup. Copying the setup into the bench would let the two drift apart.

So I am splitting the setup into UDF_HarnessOpen(run) and having UDF_HarnessRun call it first, which leaves its behaviour unchanged. I will declare it in the harness header and document that it throws on a failed open. The busy-timeout rule stays exactly as it is, applied only when positive. A test should check that UDF_HarnessOpen on a bad root throws with the reason in the message, and that existing harness runs give identical results.